Three problems need fixing.

First, if I keep typing while a save is asking where to write or is still writing, the file is still marked saved afterwards. Its recovery copy is dropped, so the keys typed during the save are neither on disk nor kept anywhere.

Second, an edit, click or mark that arrives from an editor session the application no longer remembers is treated as if it belonged to the document shown now. It should act on no document, and the user should be told.

Third, files opened on the user's behalf, such as a proposal's file, should wait for an open dialog or a running step as handed-over files already do. They should open in the order they were asked for.

Today `settleSavedFile` assumes the save wrote everything the user had. It clears the modified mark (unless a proposal is under review), settles the unkept copy and clears the recovery content. `currentFileSaved` then also cancels the recovery quiet delay. If keys arrived while the save dialog was up or the write was in flight, the editor holds text the file does not, yet all traces of it as unsaved are gone. I want a check, `holdsOnlyWrittenText`, that says whether the user's unsaved text is exactly what was written. For a proposal not yet applied, that text is the proposal's `before`. For a file marked modified, it is `latestEditorText`. I compare its SHA-256, encoded through `KnownTextForms::encodeFor` in the file's own form, against the hash `KnownDiskStates::recorded` kept for the write. Comparing hashes of the encoded bytes, rather than plain strings, avoids false mismatches from line endings or encoding. When there is no held text, the answer is true.

`settleSavedFile` returns false when the check fails. In that case it logs, keeps the latest editor text for recovery and leaves the mark in place, and `currentFileSaved` cancels the quiet delay only when settling succeeded. The check must also sit on the interface next to `heldText`, because the saving code outside this class needs to ask it. That means the host implementation, the tracker and the test stub all need it, and the stub simply answers true.

Sessions are the second issue. `isEarlierSession` returns false for a session the tracker no longer knows the owner of, so such an edit is probably taken as one for the current document. I want any given session that differs from the current one to count as earlier. `documentOfEarlierSession` then returns none when the owner is forgotten, instead of dereferencing an empty optional. `keepEditOfEarlierSession` must swallow such an edit and report it; I still need to write that part of its body and check the callers.

For opening files, I turn the queue from paths into closures so that any deferred opening can share it, through `whenFilesMayOpen`. `openHandedOverFile` becomes one caller of it, capturing a `QPointer` so a destroyed keeper is skipped. The queue keeps its order in two ways. A new request also waits whenever the queue is not empty. When the queue drains, each closure runs in turn, and if one of them opens a dialog or raises the hand-over holds, the rest are put back in front of anything queued meanwhile and the watch timer restarts.

Tests should pin down a few cases:
- Typing during a save leaves the file marked and its recovery copy holding the new text, while a clean save still clears both.
- An edit from an unremembered session changes nothing.
- Two queued openings run in the order asked, and one that opens a dialog holds the next until that dialog closes.